Today a C-FIND match arriving from a server is read straight into a full data set in memory. A hostile or broken server can claim huge element lengths or send a huge match, and that forces large allocations. Each match should be bounded in size, and a match that is too large or malformed should be counted as unreadable and skipped instead of being parsed.

At present RunFind uses DIMSE_receiveDataSetInMemory to build a DcmDataset for each response that carries a data set and passes the pending ones to ReadFindMatch. DCMTK allocates at whatever length an element header claims, so an OB element claiming about 3.75 GiB in a few bytes is allocated before anything notices the bytes are missing. The fuzzer already works around this with a max-read-length argument, but the real receive path has no such limit. My plan is to receive the raw bytes with a cap, kMaxMatchBytes at 1 MiB. A match over the cap is read to the end and then dropped. Before DCMTK sees the bytes, ElementLengthsFit checks every element's length against the bytes that remain.

The header declares ReadFindMatchBytes taking a span and a transfer syntax UID. It refuses unknown, encapsulated and stream-compressed syntaxes, because the length check only works for plain encodings. Empty bytes give an empty match. RunFind counts refusals in result.unreadable. The fuzzer should call this same function so that it exercises the production path. Tests should cover a short claim in explicit VR, a huge claim in implicit VR, a valid name that reads correctly, and a compressed syntax that is refused.